The app window starts on an empty data: document. Only after the window is attached and interception is in place does it navigate to the page origin. Because of this, the page's renderer and its first requests start late, and launch is slower than it needs to be. The window should open straight on the page's start address while the browser starts. No request for the page origin may leave the browser before the host can answer it.

Today `startDocumentAddress` builds a data: document titled with the window title. `browserCommandLine` passes it as `--app=`, and the backend keeps it as `startDocument_` so it can tell the placeholder from the real page. The placeholder exists only because interception and the document-start scripts must be in place before the page origin's document exists. Its cost is that the renderer for the page origin starts only when the real navigation goes out. I want `--app=` to point at the start address itself so the browser creates the right renderer with the window. That first load races interception, though. If it reached the network, some process listening on loopback could answer it. So I add a `--host-resolver-rules=MAP <host> ~NOTFOUND` switch, which makes the load fail inside the browser. The host's navigation then replaces it, as before.

`BrowserLaunch` loses `startDocument` and gains `startAddress` and `pageHost`. The backend derives the host from the page origin, stripping the scheme and port. The title-based helper and its test go away. Tests should pin the exact resolver-rule string and its position just before `--app=`, including when test switches are appended.